The convert options are about to carry more than an input's origin and profile, for example how an input is to be used. Sound-only inputs should be readable, and a sound-only input should fail plainly when it holds no sound. The convert tests build options positionally with braces everywhere, so each new setting forces edits across many tests and risks silently filling the wrong field. Tests should state only origin and profile and get defaults for everything else. The interleaving measure, the longest run of pictures with no sound between them, is private to one test file and should be shared.

Today every convert test makes its options with a braced list such as {InputOrigin::Other, ConvertProfile::Player}. This happens in the InputCase default member, in the kSite and kOriginal constants, inline in the phone_rotated_vfr_mp4 row of kInputs, and in each direct Convert call: KeepsThePixelShape, TakesTheDefaultSoundTrackAndLeavesSubtitlesOut, UndecodablePicturesNameTheirCodec, FailsAsNoVideoAndLeavesNothing. The rate tests file does the same with its own kPlayer, kSite and kOriginal, and in KeyFrameAtSceneChange. That form ties every test to the order and count of ConvertOptions' members. Once the struct grows, for instance with how an input is used, which the InputFile side now reads as m_use, each brace list either stops compiling or, worse, binds values to the wrong members.

I want one place that states the intent, "this origin, this profile, everything else default". A small inline function in the shared test header, next to SoundSlack, can default-construct a ConvertOptions, set origin and profile, and return it. Tests then name those two and nothing else, and new members keep whatever defaults the struct gives them. I considered a constructor on ConvertOptions itself. That would add production API only for tests' convenience and would fix an argument order again. Designated initializers would also work, but they depend on the language standard the project builds with, which I would still need to check, and they keep the tests tied to declaration order. Plain member assignment avoids both problems.

The edits are mechanical but need care in a few spots. The InputCase member initializer changes from braces to an equals sign with a call. The phone row in kInputs passes the call in place of a nested brace list, so I re-wrap that row and keep the trailing true for phone in its position. The namespace-scope constants become copy-initialized from the call. They are const, so they have internal linkage, and defining kSite and kOriginal in both test files stays fine. Because they are initialized within their own file from an inline function, static-initialization order across files does not matter.

The second need is LongestSilentRun. It lives in this file's anonymous area, but it measures how evenly sound is interleaved, which a sound-from-another-input test will probably want to check as well. I move it unchanged into the shared packet helpers beside LongestBRun and VideoBitRate. I declare it in their header with its comment, adding that it measures interleaving evenness, and I delete the local copy so no duplicate definition or ambiguous call remains. The shared source uses std::max, so I should confirm it includes what that needs.

I also need to look for any other file that builds ConvertOptions with braces, since the struct's growth would break those too. The production side, InputFile::Analyse with its new sound and picture uses and the "no sound in the file" failure, changes alongside this, but the tests here only need to keep compiling and mean the same thing.

For tests, nothing here should change behaviour. Every existing case should pass exactly as before, with the same origin and profile reaching Convert. The refactor's real proof is that a later test can set an extra option on the returned value without touching any of these call sites. That later test can then assert interleaving through the shared LongestSilentRun.